Column totals should always equal what a person gets by adding the amounts exactly as the program shows them. Today amounts can reach a total as stored numbers rather than as shown text, so binary residue can leak into the sum. A single-precision 0.1 would add as 0.100000001… while it shows as "0.1". Adding an amount directly must give exactly the same total as adding its displayed text. That has to hold for cents, single-precision values, signs and negative zero, very small and very large magnitudes, and non-finite values, which count as zero.

MoneySum already adds amount texts and reports the total through text(), and amountToText gives the program's display form of a double. The grid and export window want to add a record's value straight into the sum without building its text first. That is probably the purpose of addAmount, which the grid's addToSum calls. The risk is that a value-based path sums the binary doubles. A value stored as float, such as 0.1f or 200000.01f, would then carry digits nobody sees, and the total under a column would disagree with the figures above it. Summing doubles and rounding afterwards is not the answer either: no single rounding matches texts that each have their own shortest form, and it loses digits past double precision.

So the rule I hold the value path to is simple: adding a value must equal adding amountToText of that value. The test feeds the same list into two sums, one through the value path and one through add(amountToText(...)), and requires both to match a literal expected string. Both can be wrong in the same way, so the literal matters.

The rows target the edges. Plain cents must add cleanly. Float-held amounts must add by their short texts: 0.1f, 12345.67f and 200000.01f give 212345.79. Signs mix with 0.0 and -0.0, and negative zero must not leave a stray sign. Scales grow from 1e-7 to 123456789012.25 and must keep every digit. Infinity, negative infinity and NaN count as 0. A 1e20 plus 1e-25 plus 1 pins that the sum has no fixed 18-digit or int64 limit. Two copies of float max give an exact 39-digit integer. A long fraction followed by a large whole checks that adding the whole doesn't drop fraction digits already held.